Every bridge that puts video on screen (DVD, the video-input filter bridge, DMB, iPod) keeps its own copy of two things: the bookkeeping for a placement that waits for the kernel's deferred work, and the code that builds, moves, switches the plane of, captures from and tears down the filter graph. The copies already differ in small ways, and a fix in one bridge does not reach the others. I want the DVD bridge to use one shared behaviour for both, the same one the other bridges use, with no change in what the user sees.

Today the DVD bridge keeps a file-local PendingShow (owner, planeFlag, placement) with a DropPending helper, and a std::unique_ptr<XxFilter> in m_video. SetVideo drops the waiting show on a hide and shows at once. When a graph already runs, it stores the request, asks IxGetKernel() for deferred work, and keeps the waiting request's plane switch if a plain move replaces it. ApplyPendingVideo copies the waiting show, clears it, and calls ShowVideo. ShowVideo holds the whole graph logic itself. For off, it may set the plane (on only for layer 0) and calls TakeDown, then resets. For on, it either moves the running graph or allocates a new XxFilter with nothrow, records IXERR_NOMEMORY on failure and brings it up. Afterwards it switches the plane off for layers below or above.

The filter bridge, the DMB bridge and the iPod video have the same shapes in other names. So I move to two shared pieces: XxWaitingPlacement<T>, which gives owner, planeFlag and placement with Forget, Waits and Take, and the video output object that m_video becomes. With Take, ApplyPendingVideo reads and clears in one step and then calls the owner only if one waited. That is the same order as now, just without the hand-written copy. RequestDeferredPlacement takes the place of the kernel lookup, so this file no longer needs the kernel, XxFilter or <new> headers.

I don't make the DVD bridge a subclass of some video base. The bridges already differ in locking (DMB takes m_lock around its pending state, DVD uses a process-wide static), so holding a shared part fits better than inheriting from one. What stays DVD-specific goes into XxVideoSteps callbacks. moved carries the locked start check and the PlayBegun and Refresh reports after a move. broughtUp prints the "Set Video Plane 1" trace when the plane comes on, and planeOff prints the "Set Video Plane 0" trace. Show gets on, planeFlag, placement.planeState and the placement, and its result comes back as the int the callers expect. I still need to check that Show keeps the plane rules exactly: off sets the plane only for a layer at or above below-plane and a true planeFlag, and on switches it on only for layer 0. It should also keep the out-of-memory result and the rule that a failed bring-up leaves nothing behind, so the next show builds again.

Edge cases: Capture used to return 0 when no graph existed. Now it calls m_video.Capture directly, so the wrapper has to return something other than Done when nothing is shown. EndVideo used to call TakeDown and reset. It now calls Release(true), and in the filter bridge true marks the destructor's stop-then-destroy path, so I should check that for DVD it still tears the graph down fully. The merge of a move into a waiting plane switch must still check owner == this, and EndVideo must still forget only its own waiting show.

The other bridges change in the same way. The filter bridge's Pending holds a waiting placement and now always applies with on TRUE. The DMB bridge replaces m_bPending and m_pending with one waiting placement under its lock. IpodVideo replaces m_filter, m_placement and m_pending. Their destructors and cleanups call Release with the matching flag.

A test should pin these down: a hide clears a waiting show; a move arriving before the deferred work keeps the earlier plane switch and planeState; ApplyPendingVideo shows once and then reports nothing waiting; EndVideo on another bridge leaves a waiting show alone; Capture with no graph gives 0; an allocation or bring-up failure returns its result and the next show builds afresh; and the plane is switched off after a show for layers below and above.